The firmware upgrader session can have its recorded outcome replaced when the engine sends more than one final event, for example a late failure after a success or during a stop. It also prints empty human output when every line is suppressed. The first outcome should stick, and nothing should be printed when there is nothing to say.

Right now fwUpgraderEvent assigns m_finalEvent or m_interruptedBy every time a final code arrives. That happens both in the stopping path, which keeps EVENT_FINISHED or EVENT_CHECK_DONE and otherwise records m_interruptedBy, and in the normal path, which maps any isFinal code to FINISHED, FAILED or CHECK_DONE. A second final event after the first therefore rewrites the result. In the stopping path, a final event that arrives after a success has already been recorded also sets m_interruptedBy, so a finished run looks interrupted. I'll treat -1 as "no outcome yet" and only record an outcome, or mark an interruption, while m_finalEvent is still -1. When a later final event is ignored, the stopping branch still wakes the loop and returns, which does no harm. A test should send FINISHED and then FAILED, and FINISHED during a stop followed by another final, and check that the first outcome stands and that no interruption is recorded.

In print, every line can be dropped (probably repeats of m_lastPrinted), which leaves lines empty, and m_console.human is still called with an empty string. That probably shows up as a blank write in the output. I'll skip the call when lines is empty. A test should print the same text twice and expect only one human write.